EnterSubDir is declared in the archive reader's public header, yet it is only a single step of walking a folder path. Outside callers can reach it and skip ChangeArchiveDir's handling of ".", "..", separators and root. It should become an internal detail of the reader, with its behaviour unchanged and path navigation available only through ChangeArchiveDir.

Today EnterSubDir looks up key in folder through FindInFolder, passing true, which probably limits the match to folder entries. When it finds one it returns that entry's dataOffset as the sub-folder, and otherwise it returns nullopt. It is declared in the header next to ArchiveUpperName and ArchiveWrittenName. Its definition sits among the public functions, just before ChangeArchiveDir, which is the real entry point for moving between folders.

I will drop the declaration and its comment from the header. The definition and comment move up beside FindInFolder and HasSeparator, where the file keeps its local helpers, so it is still defined before ChangeArchiveDir uses it. That block probably has internal linkage. I need to confirm this, because otherwise the function keeps external linkage without a declaration. I could just add static where it stands, but grouping it with the other helpers keeps the public part of the file clean. The body stays the same, so lookups should not change. Before I make the move I need to search the project for other callers of EnterSubDir, since any of them will stop compiling. Any test that calls it directly should go through ChangeArchiveDir instead, still checking that an existing sub-folder is entered and that a missing name or a plain file fails.